In a dialog answer, `select` only takes a numeric index, so a script cannot pick a tree node, list item or combo box item by its text. Scripts should also accept `select NAME TEXT`, with a quoted number counting as text and "Parent/Node" picking a tree node whose text is shared with others.

Today ParseDialogAnswer reads the third token of a select step through Number with bounds 0 to 10000, and that is the only form it takes. A tree view like tvDrawings has no useful index, so there is no way to answer it. I keep the index form whenever the token parses as an int and is not quoted, so existing scripts such as `select pcSetup 4` behave as before. Anything else becomes the step's text, with a new byText flag set. Checking `quoted` lets `"4"` name a combo box item whose text is 4. I could infer text mode from the widget's type at run time, but that would leave "4" ambiguous.

RunSteps has to branch on byText and call a text overload of ui::SelectWidgetItem. That overload resolves "Parent/Node" paths. The header comment also needs updating. A test should cover a bare path, a quoted number and a plain index.